The code that puts an imported PLY mesh on the Direct3D device is written twice, in the catalogue loader and in the loader that fits a mesh to the view. Each copy has its own mesh holder, its own buffer creation, filling and clean-up on failure, and the renderer's shutdown frees mesh buffers by hand a third way. The copies have already drifted apart, and any fix to one is easy to miss in the others. There should be one shared way to hold an imported mesh and to create, fill and free its device buffers. What the catalogue puts on the device should not change.

Today the catalogue file declares its own ImportedMesh, a holder that frees the importer's arrays through freeMeshArrays in its destructor. It then has fillVertexBuffer and fillIndexBuffer, which lock a buffer, copy or write into it and unlock it. Above them, createDeviceMesh creates a managed write-only vertex buffer with meshVertexFormat and a 16-bit index buffer sized at three indices per face, fills both, and on any failure releases whatever it made and deletes the MeshBuffers record. The fitting loader has the same holder and the same create, lock, fill and release sequence. Its copy differs only in choosing 16- or 32-bit indices and in writing triangle fans through writeFans.

The cause is plain duplication with no shared home. I will move the holder and the buffer creation into one shared header, importedmesh.h. Both loaders and the renderer will use it. The part that really differs between the callers is how face indices become triangle indices. So the shared maker, makeMeshBuffers, takes the device, the vertex array and count, the triangle count, whether indices are wide, and a callback that writes into the locked index memory. It handles sizing, creation, the vertex copy, locking and unlocking, and releasing on failure in one place. A matching releaseMeshBuffers replaces the three release steps, Release on both buffers and delete, that releaseResources in the renderer writes out by hand.

I considered having the shared code own the triangulation too. The catalogue takes only the first three indices of each face, though, while the fitting loader fans every polygon. Folding both rules into one function would mean a mode flag that hides a real difference, so a callback keeps each rule next to its caller. In the catalogue the rule becomes a small function, writeFirstTriangles, that narrows each of the first three indices to 16 bits. The lambda passed to makeMeshBuffers captures the mesh and casts the void pointer to uint16_t. The catalogue passes false for wide indices and the face count as the triangle count. That matches the sizes createDeviceMesh used before: vertexCount times sizeof(MeshVertex), and faceCount times three 16-bit indices.

On failure the behaviour has to stay the same. That covers either Create call failing, either returning a null buffer, and a Lock failing or giving null data. In each case the caller gets null and nothing is left allocated. createMeshBuffers already returns false when the result is null. The shared maker must release only the buffers that exist, as the old code checked each pointer for null first. The ImportedMesh destructor still frees the importer's arrays when createMeshBuffers returns early, because the holder keeps that destructor in its new home.

Other things move along with this. The fitting loader's constants for the fitted box side and centre height probably go to the shared header, since that file now reads meshBoxSide and meshBoxCentreY. The catalogue no longer needs cstring or the direct meshbuffers and meshimport includes, assuming the new header brings them in. releaseResources changes to call releaseMeshBuffers. I still need to check any other place that frees a MeshBuffers by hand.

A test should pin down that a catalogue mesh gives the same vertex bytes as before. Its index buffer must hold exactly three 16-bit indices per face, taken from the first three indices of that face. When buffer creation or locking fails, the call must return null and leave no buffer unreleased. Shutdown through releaseResources should still release every mesh's two buffers once.